On HiDPI screens at 150 % or 200 %, the window draws at one device pixel per view pixel and then gets scaled up, so text, shapes and pictures look blurry. The window should draw at the screen's real resolution, with view coordinates unchanged, and stay as crisp and repeatable as the 100 % render.

Today DrawContext wraps a cairo_t made on the surface with no transform, so one view unit is one device pixel. drawString rounds its origin to whole view pixels, and drawBitmap paints the bitmap's single surface with nearest filtering. I want the context to take a scale, default 1.0, and apply it once with cairo_scale in the constructor so that no view code changes. The other option is to multiply coordinates at every call site, and that would spread through the whole file. A getScale accessor lets pictures ask for resolution-matched pixels. At scale 1 the old path must stay exactly as it is, so the existing 100 % golden still matches.

Two spots need care. Text origins have to round to whole device pixels, so each one is multiplied by scale, rounded, then divided. Bitmaps need a version drawn at the device scale. The picture painters, such as the knob strip and switches, take the scale too. Painting must snap the origin onto the device grid, and it uses nearest filtering only when the pixel scale matches the context's scale and bilinear otherwise. A 200 % golden test should pin this down next to the 100 % one.